In the splash test, the data row that rejects an oversized bitmap is named "larger than any screen". The row actually checks a file one pixel wider than largestSplashSide, not anything about screens. The name should state that rule so a failure reads correctly. A stray blank line should also go.

The splashFile_data table feeds rows into TestSplash. Each row says whether a file exists, what bytes it holds, and what size is expected. The last row builds a BMP of width largestSplashSide + 1 and height 1, and expects an empty QSize, meaning rejection. Its label, "larger than any screen", suggests the check compares against display geometry. Nothing in the row involves a screen. It only crosses a fixed side limit by one. If the test fails, that label would send someone looking for screen-size logic. I am renaming the row to describe the limit, "beyond the largest accepted side". The data and the expectation stay exactly as they are.

Changing the row name does not affect behaviour. QTest uses it only as the row identifier, so any script that selects this row by name would need a look. I am also removing the doubled blank line before the anonymous namespace, which is purely cosmetic. No new test is needed. The existing row already pins the case of being one pixel past the bound.